A 16-bit PNG whose gAMA chunk says something other than sRGB decodes to different pixels depending on whether the file is interlaced. One decode path delivers sRGB-encoded samples; the full reader, which handles the remaining files, hands back the file's samples unconverted. A linear-light image then comes out far too dark only when it is interlaced. Both paths should give the same sRGB-encoded 8-bit RGBA, within rounding, so output does not depend on how the file was saved.

DecodeFull runs libpng's full reader to produce 8-bit RGBA. It expands palettes and low bit depths, turns tRNS into alpha, greys into RGB, scales 16-bit samples to the nearest 8-bit value, adds opaque alpha and merges the Adam7 passes. It sets no gamma transform, so samples keep whatever encoding the file declares. The simplified reader on the other path converts to sRGB. The new test says "both readers" should agree, so the mismatch comes from that missing step. Which files go down which path is probably decided by interlacing; I still need to check that.

The fix is to call png_set_gamma_fixed with PNG_DEFAULT_sRGB as the screen gamma. The file-gamma argument overrides what the file declares, so I can't pass a constant. I read gAMA with png_get_gAMA_fixed when it is valid and otherwise use 45455, the 1/2.2 value, which treats a file without gAMA as sRGB. That matches how the simplified reader treats such files. It has to go before png_read_update_info, next to the other transforms. The header comment should say the output is sRGB.

The risk is the 16-bit scaling. Files with no gAMA, or with gAMA 45455, must still round each sample to the nearest 8-bit value and not pass through a gamma table. So the existing scaling test should loop over gAMA values 0 and 45455, and MakePng16 needs to take the gAMA value as an unsigned instead of a bool. A new test should write a linear file with gAMA 100000 and check two things: the interlaced and non-interlaced decodes agree within 1, and mid-grey (sample 40, 0.52 linear) lands near 190. It must not come out around 133. The tolerance has to allow for the sRGB curve and a 2.2 power differing by one level.